The markup tokenizer is slower than it should be on long sources. Runs of text and other plain runs are still walked one byte at a time. Tags are scanned eight bytes at a time, and the tag's first bytes are loaded again afterwards just to find its name. A lone blank between tags, which is very common, is copied into the tokenizer's own byte storage as if it were rewritten text. I want cutting to be faster while producing exactly the same tokens. The facts passed on for a tag should also say whether anything follows its name, so the parse need not look again.

Today the run scanner that takes a class `stop`, a `blanks` option and a start `from` looks at each byte through `ByteClasses`. That is the hot path for ordinary text. The tag scanner already skips bytes, but only eight at a time through `MayStop`. It also rebuilds its flags on every pass, choosing by the current `quote` state, so each quote toggle inside a block means loading and comparing again. Once the tag is cut, `TagFacts` loads eight bytes after the "<" a second time to find where the name ends. It also needs its own bound check, `at + 10 > src_.size()`.

I'll move both scans onto the wider block type with its mask helpers (`LoadBlock`, `Equal`, `BelowOrHigh`, `MaskFrom`, `MaskPlace`). Each scan keeps a `base` that marks which block its current flags belong to. It starts `base` at `size` so that the unsigned `end - base` wraps, and the first block is always loaded. Within a block it jumps from flag to flag, and it reloads only once `end` has left the block. Bytes near the end of the source, where a whole block does not fit, fall through to the existing byte-by-byte code unchanged. The flags only have to be a superset of the stopping bytes: every high-bit byte and every control byte is flagged, and the per-byte logic still makes the real decision. So `MayStop` becomes `Stops`, keyed by the class being scanned: `Special`, `QuotedSpecial`, or the remaining class, which stops at "-", "<" and control or high bytes. The blank rule needs care at the block's edge. A blank counts only after a blank, or at `from`, and whether that holds for the block's first byte depends on `src_[at - 1]`. A trail byte is never a blank, so the byte before the block can be read directly.

For tags I considered keeping a mask per quote state that is recomputed on each toggle. Computing both the `outside` and `inside` masks once per block is simpler and avoids the reload. The old region rule stays the same: outside a region, a blank stops only after a blank, and the byte before `base` always exists because a tag begins with "<".

The name can come out of the first block for free. When the first block starts right after the "<", I take the first byte that is flagged outside, is a blank, or is "=". That gives `nameSize`, which is passed to `TagFacts`. A block with no such byte gets `BlockSize + 1`, so it is rejected as too long. A tag too near the source's end gets 0, meaning not looked at, and the parse keeps the job. `TagFacts` then only checks that the byte that ends the name really closes it: either the closing ">", or a blank or "=" before that ">". It reads the eight name bytes once, which is within bounds because the block held sixteen, and reports whether anything but ">" follows the name. `TTokenFacts` needs that extra field. Probably `TTag` then sets its `itemsEnd_` lazily from it, which is why that member becomes mutable. The tag name tables also need to be reachable from here for `TagCodeOfBytes`.

Separately, a text token that is exactly " " (a line end between tags) can be emitted as the literal " " with facts {tcText, 0}. That way no owned bytes are pushed for it.

Tests should compare tokens and facts against the byte-by-byte path. They should cover runs that cross block edges, double blanks that straddle a block boundary or sit at `from`, and quotes that open in one block and close in the next. They also need tags within a block of the end, names of exactly eight bytes and of nine, names followed by a quote or "<", and a ">" inside quotes right after the name.